When a recording is made, state changes such as a world transform or clip are written to the recording lazily, just before the next drawing call. If the caller then saves the graphics state or begins a container, that record can reach the recording ahead of the pending state. On playback the save or container then captures stale state, and later drawing comes out offset or clipped wrongly. A metafile drawn into another recording has a similar problem: it does not round-trip. Playing a recording should draw exactly what the same calls draw directly.

Right now GdipSaveGraphics, both beginContainer overloads and GdipBeginContainer2 call the surface first and then hand the recorder a save or container record. The recorder only writes out pending surface state (transform, clip and so on) through syncState, which probably runs just before draw records. So a translate followed directly by a container is recorded as container-then-translate. On playback the container saves the untranslated state and resets the world, and the drawing inside lands in the wrong place. The fix is to flush the state before the save or container record goes out, so that playback saves what the records have already set.

I'll give the recorder a public writeState(surface) that forwards to syncState. In this file I'll add one small template, beginRecorded. It looks up the recorder, writes the state, runs the begin callable, and then lets a note callable write the specific record with the returned id. I could have repeated the flush in each of the three call sites. The helper keeps the ordering rule in one place, and the three sites differ only in which begin they run and which record they note. The flush has to come before begin(), because beginContainer changes the surface's state and flushing afterwards would record the wrong thing. When there is no recorder, the behaviour is the same as today: just begin and return.

MetafilePlayer has the same gap. When it plays onto a graphics that is itself recording, the implicit container it opens isn't recorded, and neither is the matching end. Records from the inner metafile therefore land in the outer recording relative to nothing. The player needs the same write-state, begin, beginContainerNoParams sequence, and its destructor must record endContainer. drawImagePoints also has to go through the recorder when one is present, instead of rasterising into pixels. Restore and end calls probably don't need a flush, since they discard state anyway, but that's worth a look.

For tests, drawScene should translate the world just before its container, so the existing direct-versus-played comparison catches wrong ordering. A new test records a scene that draws an inner recording with its own transform and clip, then fills a rectangle afterwards. It compares playback pixel for pixel against drawing directly, and checks that the later fill sits outside the inner container. The pixel-diff loop becomes a shared differences helper.